Two deep-image converters each carry their own copy of the check for whether every sample in a range of rows stays below 4096, which decides when 16-bit sums are enough. The copies differ in form and can drift apart. I want one shared check that both use, with no loss of speed at each vector level. The tests should also catch a check that misses the last colour channel.

The box-filter converter's RowsBelow4096 ORs source rows 0 .. height - 2. For four-word pixels with three channels it reads each pixel as one 64-bit value and masks the top four bits of the first three words. Otherwise it ORs 16-bit words and compares the result with 4096. The demosaic converter has a second RowsBelow4096 over Setup<T>::Row for rows top .. bottom - 1. Both answer the same question, so I'll move the OR into the shared detail header, next to Words, as OrOfWords(region, top, bottom, words, skipFourth). It returns the 16-bit OR and each caller compares with 4096 itself. In the skip-fourth path I fold the 64-bit OR as any | any >> 16 | any >> 32 and truncate to 16 bits, so only words 0, 1 and 2 land in the low half and the fourth word drops out.

The helper must be always_inline so it is compiled at each caller's KORVEX_KERNEL_BODY level and still vectorises there. A plain out-of-line function would be built once at the baseline level. The <cstring> include moves with the memcpy. The demosaic caller passes s.r and reads words through SrcRow rather than Setup::Row, which is probably the same data for the 16-bit type it runs on, but I should check that. The test's block of 5000s should sit only in the last colour channel, red. That way a fold that leaves out a word, or a mask that skips a channel, picks the wrong 16-bit path and the test fails.